On the member (shooter) form, the buttons for checking the tax code and for computing body-mass index do nothing. Clicking the tax-code button should validate the entered code, and treat a digits-only entry as a VAT number and validate that instead. The BMI button should open the calculator already filled with the member's weight and height.

Right now btnCodFiscClick and btnIMCClick in TfrmTiratori are empty stubs. A comment says the tax-code, VAT-number and body-mass checks would arrive with their windows. Those check dialogs now exist, so the buttons can open them. The codice-fiscale field sometimes holds a company's partita IVA, which is all digits. For that reason I trim the text with trimBlanks and pass it to looksLikeVatNumber. If the value looks like a VAT number I open TfrmPartitaIva, otherwise TfrmCodFisc, and either way I prefill the check's own field. I could pick one dialog and let it reject the wrong format, but that would send companies through the personal tax-code check. Routing here keeps each dialog simple.

For BMI, the form has no obvious weight or height fields. This code reads weight from txtGruppo and height from txtProfessione, so those fields probably store them. I still need to confirm that against the form layout and the units TfrmImc expects. Each dialog is created with this as parent, shown with showModal, and then deleted. I also need the four check headers included. Tests should cover three things: a digits-only code goes to the VAT dialog, an alphanumeric or blank code goes to the tax-code dialog, and the trimmed values arrive in the dialogs' fields.